The audit tool reads its recorded archive through the exchange simulator's replay types and replay-reply function. That makes the production audit code depend on a test simulator just to read stored replies. The audit should read archives through the project's own archive support, so that it can be built and run without the simulator. Its behaviour, messages and refusals must stay exactly as they are.

Right now this header pulls in exchange-sim/replay.h, and archivedInstruments, archivedInstrumentList and readSeries all take an exchange_sim::ReplayArchive. In the implementation, ReplayClient and readSeries get stored replies from exchange_sim::replayReply. The audit main and the audit tests load the archive with exchange_sim::loadReplayArchive. The only real need is a map of stored replies keyed by URL, a function that loads it, plus one function that answers a URL, giving a "not in the archive" reply with status 404 when the URL is missing. That belongs in the project's own archive module, not in the simulator. So I retarget every signature to Archive from tolvarent/archive/archive.h, use archiveReply in place of replayReply, and use loadArchive in main and in the test fixture.

I considered adding a typedef alias to the simulator type. I'm not doing it, because the header would still include the simulator. ReplayClient still reads archive_.replies to record misses, so Archive probably has to keep a replies map with contains(). Two things still need a check: that archiveReply keeps the 404 fallback readSeries relies on, and that ArchiveReply exposes status and body. I'll also update the comments. The existing audit tests should stay green, including the test that refuses archives without the program's replies and the case of a request the archive lacks.